Saving a document should only ever replace a regular file. Today a save aimed at a FIFO, a socket, a folder, a link to a device, a dangling link or a loop of links either fails obscurely or quietly swaps the thing for a new file. A file size limit kills the program instead of reporting a failed write. A replaced file loses its owner and group. The failure message always says "The previous file is unchanged", even when there was none. Such saves should be refused up front with a clear reason, and failures should report what actually happened.

Right now `WriteFileAtomically` starts with `WriteTarget`. That function only looks at whether the path is a symbolic link and, if so, resolves it with `realpath`. It then creates a sibling temp file with `mkostemp` and renames it over the target. Nothing checks what the target is. A FIFO or socket gets replaced by a regular file through the rename. A link to `/dev/null` resolves into `/dev` and the write goes there. A dangling link, or a loop where `realpath` fails, falls back to the link path itself, so the link is overwritten. A folder only fails late at the rename, with a system message that doesn't explain anything.

I want one place that decides where a save goes, before anything is created. `SaveTarget` does this. It calls `lstat` on the path. ENOENT means a new file; a missing folder is left to fail later at `mkostemp`. A non-link that isn't `S_ISREG` is refused. For a link, `stat` tells me where it ends: ELOOP means a loop, ENOENT means a link to nothing, and an end that isn't a regular file is refused by its kind. Only a link that ends at a regular file gets resolved with `realpath`. A refusal gets its own `FileProblem::NotAFile` with a readable reason such as "a FIFO (named pipe)", so callers can tell it apart from an I/O failure. I'm also exposing `SaveTarget` and a `WhyNotWritable` check. That lets a caller ask before trying: is the target not a file, is its folder missing, or does it already exist when replacing isn't allowed. That last case gives the "(use --force to replace it)" text. I'd rather do this than patch the old helper, because the old helper's fallbacks are exactly what cause the silent replacements.

Next, the file size limit. Under RLIMIT_FSIZE, SIGXFSZ's default action ends the process mid-write instead of letting `write` return EFBIG. I'll set it to SIG_IGN, but only when the current handler is SIG_DFL. Resetting it unconditionally would throw away a handler the program installed on purpose.

Owner and group come next. When the target exists, I `fchown` the temp file to the old uid and gid before its mode is set, probably with `fchmod` further on. The order matters because a change of owner clears set-id bits. If that call fails, as it will for a non-root user, I still try to set just the group, and ignore failure. A new file still gets the umask-based mode.

Messages change too. `FileResult` gains `previousKept`, set only when the file existed before and the write failed. The WriteFailed text then says either "The previous file is unchanged." or "Nothing was written." Each text gets a full stop after the reason, and there is a Japanese counterpart. NotAFile gets its own wording. The command-line tool currently builds its own one-line message and appends the reason in parentheses. I'm moving that into `FileMessageLine` here, so every caller gets "can't be opened: reason." on one line for an open or read failure. The callers in the tool need switching over to it.

Tests should pin the following down. A save to a FIFO, to a link to `/dev/null`, to a folder, to a dangling link and to a link loop each return NotAFile, keep the modified flag, and produce a message starting with "path couldn't be saved: it is". Each must leave the FIFO or link in place and create no stray files in the folder. The existing file-size test should leave SIGXFSZ at its default and still expect a reported WriteFailed with `previousKept` and the "unchanged" sentence. A missing folder should end with "No such file or directory.\nNothing was written."